The AVC decoder checks every sequence parameter set it sees, even ones that no slice uses. A stream whose record carries many sets, some meant for later pictures or never used, can wrongly end the sequence. Judge each slice by the sets it actually activates.

Today check_sequence walks every unit of the access unit. For any SPS whose size fields parse, it returns MFX_ERR_INCOMPATIBLE_VIDEO_PARAM when the set is unsupported or larger than the surfaces. It takes the signal type from every whole SPS. That is wrong when a record sends many sets ahead of their use, up to 32 sequence and 256 picture parameter sets. The fix is to follow the chain from slice to PPS to SPS. So the header needs two small readers. One reads a PPS's own id and the SPS id it names, refusing pps_id above 255 and sps_id above 31. The other reads a slice's pps_id after first_mb_in_slice and slice_type. Both fail on a truncated read or a wrong NAL type.

The decoder side probably keeps a table of sets, the sets_ member. It works on a copy of that table, so nothing of a refused access unit is kept. A set behind the last slice of the access unit is still judged as soon as it comes, because the codec would take it for the next picture. Signal type should come only from a whole SPS that a slice activates. Tests should feed a clip whose sets arrive only through the record, with slices naming every id up to 31/255. Every picture should then decode as ffmpeg decodes it, with no warning.